When a match is settled without a room, such as an automatch, the controller card title always reads "PLAYER 1 / NETPLAY". That happens whenever the game reports it is not in a lobby, even if the match already assigned the player another seat, so players in an automatched game see the wrong seat number. The card should show the seat from a settled match whether or not the game says it is in a room. Only when there is no usable match should it fall back to the member list, and then to seat 1.

Today `controller_local_seat` returns 1 early when the game's `in_lobby` callback reports 0, before it asks `get_match` or walks the member list. The comment there says this is because the lookup runs every frame and outside a room there is nothing to find. An automatch breaks that assumption. A match can be settled, with `ready` set and a seat, while `in_lobby` is 0, and the early return throws that seat away. I considered keeping the guard and special-casing a ready match. That still needs `get_match` to be called to learn about the match, so the simpler fix is to drop the guard and always ask the match first. The member walk already sits below it and stays within the room's cap whatever count the game reports, so a game returning a huge `member_count` outside a room stays bounded.

The cases a test must pin down are these. A match with result 1, `ready` 1 and a non-negative seat gives that seat plus one in the title, so seat 3 becomes "PLAYER 4 / NETPLAY". It is asked again on every lookup and never cached: the `get_match` count should equal the frame number. Each of these falls through to the member list or seat 1: no match reported, a match that is not ready, or a seat of -1. In that fallback, with the player name set to "Guesty", the name is matched in the member list, giving "PLAYER 2 / NETPLAY". Seat 0 in a ready match gives "PLAYER 1 / NETPLAY".

The existing game-counts test asserts that nothing is asked outside a room, so it has to be rewritten. It should expect one `get_match` call per lookup, and with an `INT_MAX` member count it should expect exactly `kNpRoomRecords` record calls. The new card test uses the `FakeNetplay` helper for the call counts.